The embedded HTTP server handles an oversized request head by length, but not one made of a huge number of short header lines. It also lacks clear answers for an overly large declared body and for chunked uploads it does not support. It should reject these with 431, 413 and 501, so that hostile or unsupported clients get a defined refusal.

Today the request reader answers 431 when the head grows past its size limit (the 300 KiB request line already does), and 400 for input that is not HTTP. Its handling of a head built from tens of thousands of tiny header lines still needs a look. That head does not stay under the byte limit, since its 40000 eight-byte lines come to more than the 300 KiB request line, though fewer such lines could still make the server parse and store a header per line. A declared Content-Length of 2000000 and a Transfer-Encoding of chunked also seem to be taken on trust or mishandled. I want a cap on the number of head lines, returning 431 like the size cap. I want a body-size ceiling checked against Content-Length before any body is read, returning 413. Chunked encoding should get 501 rather than a half-working decoder, because nothing the server serves needs request bodies.

The reader and reply code are where these checks go. The tests extend repliesFollowTheReadersRules_data. One row holds 40000 repeated "X-A: b" lines. One sends the large Content-Length with no body bytes, so the 413 has to come from the header alone. One sends a chunked request with a terminating zero chunk. Each row pins only the status code.